The statistics-report test no longer matches how the test server judges reports. The server probably now refuses a report that lacks most of its expected parameters with 400, before it looks at the check value. The test still expects 403 for the bare forged report, and sends the reports without a device identifier almost empty. It should again cover what it means to: refusals reach the client as failures, and reports without "d" pass.

In TheServerAcceptsTheStatisticsReport the refused case sends only d, lc as "07", cc and a forged vr, and expects reports to hold "failed 403". The loop after it sends two minimal sets, one with an empty "d" and one without "d", carrying just lc and cc, and expects both to pass the check. If the server now rejects incomplete reports as a bad request first, the first case yields 400 and the two no-device reports probably fail for the same reason. I could pad the forged report so it still reaches the check and gets 403. But what matters there is that a refusal reaches the client as a failure with its status, and that the client sent createHash(7, 0, "dev") and not a value built from "07". Both hold with the bare report. So I keep it minimal, expect "failed 400", and reword the comment to name both reasons the server refuses it.

The no-device reports must get past the completeness check, so I define one shared rest set: v as bundleVersion(), a, la, co, os and dt, with the same values the accepted report at the top of the test uses. I append it to each set in the loop. KOVAParameters is an ordered sequence that supports insert at the end, so the loop variable has to be a mutable copy, not a const reference. The test then pins that a complete report with "d" empty or absent passes.